Saving and loading a plug-in's state only works for VST3. For an LV2 build, state handling assumes JUCE's VST3 wrapping: on save it looks for the component state inside XML, and on load it rebuilds that XML. So a state saved from the LV2 bundle after settings such as model, saturation and lowCut does not bring those settings back when loaded into a new instance. The LV2 build should save and restore its state as faithfully as the VST3 build does, so presets and sessions round-trip.

Today getPluginState calls getStateInformation and then unpacks JUCE's VST3 wrapper, taking the IComponent child. setPluginState does the reverse: it builds a VST3PluginState XML element with the bytes as base64 IComponent. Neither format exists in JUCE's LV2 hosting, so an LV2 save or load has to skip this wrapping and pass the host state through unchanged, both ways.

Raw bytes are not enough for saving, though. Values set through setParameterFromText probably reach an LV2 plug-in only as port values, and the plug-in hears them during a run. If nothing has been processed, the saved state can still hold the defaults. So before saving for LV2 I prepare the instance, run one block of silence, release resources, and then call getStateInformation. The buffer gets the larger of the input and output channel counts. Preparing needs the rate and block size the host was loaded with, which today are not kept. I store them on the host in load, with defaults of 48000 and 512 in the header, and update the header comment to describe the LV2 case. VST3 keeps its existing path behind isVst3(). I could always run a silent block, but VST3 does not need it and that would only add work.

A test should save state from the LV2 bundle after setting model=Velvet, saturation=37.5 and lowCut=150, reopen it with --state and --info, and check that the model text, the normalised saturation of 0.375 and lowCut near 150 come back.